When desktop accessibility is off at start, only the permission window shows, and the main page may load behind it in the meantime. Nothing checks that the main page is kept from getting its start values (the app version among them) until window setup is done, or that it does get them once accessibility is turned on. A page that loads early could stay without them or get them too soon. The accessibility-off test should cover both.

Today the accessibility-off test starts the program with its own home folder, waits for the permission window, and checks that a second start exits and leaves the first program with one window. It then turns accessibility on, by the window's button or by closing it, and waits for the permission window to go. It never looks at what the main page receives. The page can finish loading while only the permission window is up, so its start values have to wait for window setup. If they are sent early or dropped, nothing catches it.

I'll give the first StartProgram an output file in the temp home (an output.txt under own_home.path()), assuming StartProgram accepts one. I read it with testing::ReadFile, treating the text "\"app-version\"" as the sign that start values were delivered. Right after the second start exits, the file must not contain that text yet. After the permission window is gone, a RunLoopUntil waits for the text to appear. Its failure message should say the page was ready before window setup and gets its values after it. The check should hold for both ways of turning accessibility on, because both run in the same loop. The first check only proves absence at one moment, so I'll keep it after the second start's wait, where the page has had time to load. Whether the program really writes app-version to that output still needs a look in the program code.